Today, grep fails outright with a JSON type error when a file it searches holds a matching line that is not valid UTF-8. A Latin-1 or Windows-1252 file such as "x\xE9" is enough to trigger it. One file saved in an older encoding should not abort the whole search. When a matched line is not UTF-8, grep should show it decoded as Windows-1252, so the result is readable UTF-8 text. Line truncation to `line_max_chars` should keep working on the decoded text and still cut only between whole characters.

Right now the grep tool copies a matched line's raw bytes straight into the JSON result. The failure test pins this down: a file holding "x\xE9\n" searched for "x" makes grep throw json::type_error. That is probably nlohmann rejecting invalid UTF-8 when the page is serialized. The search itself works. Only the reporting step breaks, and it takes the whole call down with it. A single stray code-page file in a tree stops grep from returning anything.

The text-encoding layer is gaining a helper, Utf8OrWindows1252, and its tests define the rule. UTF-8 input passes through unchanged. Otherwise the whole text is decoded as Windows-1252, so a single bad byte switches the entire line, not just that byte. Identity files and the older agent's outside text are moving to the same decoding. Grep should follow it rather than invent its own policy, such as replacing bad bytes with U+FFFD. The order matters. I decode the matched line first and truncate afterwards, so `line_max_chars` counts bytes of the decoded text and the cut lands on a character boundary, matching the existing LongLinesAreCutOnCharacterBoundaries behaviour. Decoding each line on its own keeps a good UTF-8 line in the same file intact. A line-level helper fits here better than document-level decoding, because there is no byte-order mark on individual lines.

For the tests, I delete the type_error expectation from the Failures test, since it describes exactly the behaviour I am removing. I add a test that loops over a shared set of non-UTF-8 samples. Each sample file gets a valid UTF-8 line and an odd line. The valid line must come back unchanged and the odd line must come back decoded, with text_truncated false. I also want a truncation case: "needle" followed by 40 bytes of 0xE9 becomes two-byte é characters. With line_max_chars 32, the result should be "needle" plus thirteen é and "...", with text_truncated true, which shows the cut falls between characters and never inside one.